Several block allocator tests obtain blocks and then drop them. They compare a fresh `ba_new` result directly inside an assertion, or they never hand a block back. Those blocks are never returned with `ba_delete`. That leaves them allocated at the end of each test, which can show up under a leak checker. It may also leave class caches in a state the next test does not expect. Each of these tests should keep what it checks exactly as it is, and should give back every block it allocates before it ends.

Right now the tests call `ba_new(...)` inline inside `EXPECT_EQ` or `EXPECT_NE`. Once the comparison runs, the pointer is gone, so nothing can free it. This happens in CacheHandsOutTheMostRecentlyReleasedBlockFirst, where three blocks are taken in a row. It happens in NoDebugPicksTheBlockAllocator, where a size-12 block is pulled back out of its cache. It also happens in StrcatReleasesTheFirstString, where a size-1 request is expected to get the block `s` went back to. In OtherClassesDoNotShareACache, `q` is held in a local but never deleted. The assertions are sound; the only fault is that the blocks leak, or are left outside the cache, once the test ends.

The fix I want keeps every comparison the same and only changes who owns the pointers. I'll store each `ba_new` result in a local, assert on that local, and then `ba_delete` it. Order matters in the LIFO test. I have to take first, second and fresh before I delete any of them; deleting between allocations would change what the next `ba_new` returns and break the check. So I allocate all three, check them, then free them in a single loop. The NoDebug and Strcat tests get the same treatment. In Strcat, `joined` is still handed back with `ba_release`, as it is now.

One thing still needs a look: whether `ba_delete` is the right partner for a block that first came from `ba_alloc` or `ba_strdup` and was then taken again through `ba_new`. The tests already imply those paths share class caches, so I expect it is. The tests should go on checking the same cache order and class numbers, and each one should end with every block it took given back.